Printing a report from the SEPA window, such as the control list after files are written, can open the print dialog with no date filled in, because no report date has been set. The dialog should default to today's date whenever no valid report date exists.

ReportAuswaehlen builds a DruckLL dialog and passes Zustand().ReportDatum() straight to DatumSetzen. That works where some earlier screen has set a report date. The SEPA form now starts prints of its own, both right after a run and from the "Kontroll-Liste drucken" button, and it probably does not set that date, so the value can be an invalid QDate. The dialog would then show an empty or odd date. I don't want each new caller to set the program-wide report date before printing, so the fallback belongs in this one shared place. When ReportDatum is valid I pass it through unchanged, and otherwise I use Uhr::Heute(). Going through the Uhr clock, not QDate::currentDate, should keep tests deterministic if they fix the time.

Callers that already set a valid date see no change. A test should cover both cases. First, with ReportDatum unset, the dialog should show Uhr::Heute(). Second, with a valid date set, the dialog should keep that date. I need to include common/Uhr.h for this.